The editor dialog sources have several long lines, such as the CDlgBackcolor constructor's call to CDlgBar with its three translated colour names, that go well past the project's line-length limit. They should be wrapped to the usual style so they read and diff cleanly, with no change in behaviour.

Right now the CDlgBackcolor constructor passes the title and ID_BACKCOLOR to CDlgBar on one line, then a brace list of three translated colour names ("白色", "绿色", "蓝色") and the width 110 all on one very long line. The same kind of overlong line appears in the zoom, screens-list, comm-settings, device-select and other dialog sources. This is purely a formatting problem. Each call is correct, but the lines overflow the column limit and are hard to scan. I plan to break the initializer list so each translate call sits on its own line, aligned under the opening brace, and put 110 on its own line. That is the layout a column-limited formatter would give, so the files stay stable under it.

I will not reorder arguments, change strings or change contexts. The "EditorDialogs" translation context and the source texts must stay byte-identical, or lupdate would orphan existing translations. The combo index clamp after the call stays as it is. No test is needed beyond a build and a check that the translation catalogue is unchanged.